The comment above the PileTopEquivalentStiffness test that checks a head which did not move takes the head stiffness has two problems. Its lines are wrapped unevenly, with the first running well past the width the rest of the file uses. It also says "pile.s" where "pile's" is meant. The comment should read cleanly and match the file's layout.

The comment explains why a pile whose head moves only vertically, with the head below the ground, gets its lateral and rotational pile-top equivalent stiffnesses from the head-stiffness central differences and not from force over displacement. It then gives the Hetenyi references V/y = k/beta and M/theta = k/(2 beta^3) with beta = (k / 4EI)^(1/4), and says the finite differences (beta·h = 0.105) and the finite length (beta·L = 5.3) stay within 1 %. The content is right. The first line is just too long, so the rest of the paragraph breaks at odd points. The "pile.s" is a typo for "pile's".

I only reflow the paragraph to the width the neighbouring comments use and fix the apostrophe. Every number, formula and the citation stay exactly as they are, so the comment still matches what the test asserts. No code or expectation changes. The test itself does not change either, so there is nothing new to test. It should simply build and pass as before.